The plain console and the standard-stream line writer each carry their own copy of the same loop. The loop writes a whole string to a descriptor and retries on EINTR. The copies have already drifted: one reports a broken pipe and the other reports nothing. The loop should exist once, so a fix to one path cannot miss the other, and callers can still learn why a write failed.

Today PlainConsole has a file-local WriteAll that loops over write, retries on EINTR, and sets a broken_pipe out-parameter when errno is EPIPE. WriteLine in the standard-streams file repeats the same loop inline and simply returns on any failure. I plan to move the loop into one shared helper in its own header. A bool plus an out-flag only fits the console's one question, so the helper will return the errno of the failure and 0 on success. Then PlainConsole::Write compares the result to EPIPE, and WriteLine ignores it. The comment saying other failures lose the line silently moves to the call site.

I have to be careful with zero-length writes. The old code treated n == 0 as failure with broken_pipe false, so the helper must not return 0 there, or it would look like success. It should probably return some nonzero code. Write still has to keep its errno save and restore and its SIGPIPE blocking around the call. The standard-streams file no longer needs errno.h. Tests should check that a closed reader gives EPIPE and that a full write returns 0.